The clipboard code now builds and reads CF_HDROP blocks with UTF-16 names, so it has to convert between ANSI and wide text. The host layer that provides the Win32 calls for this code has no such conversion, so that code cannot build or run against it. The host needs ANSI↔UTF-16 conversion for the ANSI code page. It should behave predictably for characters that ANSI cannot hold.

The host layer provides Win32 calls like GetObject, and its header now declares MultiByteToWideChar and WideCharToMultiByte with CP_ACP, WCHAR as char16_t and the two flag constants. The header comment fixes the contract: the host's ANSI code page is 7-bit ASCII. A wide character above 0x7F has no ANSI form, so it gets the default character '?' and that use is reported. A byte above 0x7F does not convert to wide at all. I implement exactly that rather than guess at a real code page such as 932, because the host has no table for one. Any code page other than CP_ACP, or a null source, returns 0. The flags are accepted but ignored. Rejecting high bytes already matches what MB_ERR_INVALID_CHARS asks for, and since there is no best-fit mapping, WC_NO_BEST_FIT_CHARS needs nothing.

The edge cases follow the Win32 conventions. A negative length means the text up to and including its terminator. A zero output size returns the needed count without writing anything. A buffer that is too small returns 0. WideCharToMultiByte clears usedDefault first, takes the caller's defaultChar when one is given, and otherwise uses '?'. Tests should pin down the sizing call, the terminator being counted with -1, the failure on a short buffer, a plain ASCII round trip, '?' plus usedDefault for a character like U+65E5, and 0 for any byte above 0x7F.